Reading where a cell starts can go through two paths: one that checks the cell count once for a bisection, and one that looks the count up itself. Their validation is not visibly the same, so a corrupt pointer could be handled differently depending on the caller. Both paths should apply one set of checks.

Today `cell_start` is defined out of line. It gets the offset from `cell_offset` and returns the page from that offset onward. `cell_start_in` takes a count `n` that the caller already has. It faults through `cell_index_fault` when `i >= n`, and it returns `pointer_fault()` unless the offset lies past the pointer array (`kHeaderSize + 2 * n`) and before the page end. Whatever `cell_offset` checks is kept separately, so the two entry points can drift apart. The simplest fix is to have `cell_start` read the count with `count(page)` and delegate to `cell_start_in`. That leaves one place that defines a valid offset, and `cell_start` can be a small inline function in the header beside it.

I will delete the out-of-line definition. Callers that pass an index past the count now reach `cell_index_fault` instead of whatever `cell_offset` did, so I still need to check those call sites. A test should pin down that both functions reject an offset inside the pointer array or at `page.size()`, and that both return identical bytes for valid cells.